The scanner button now opens a scanner dialog instead of a plain message box, but the German-language wizard test never opens it. Translation gaps in that dialog would go unnoticed. The test should confirm that the dialog's title, its "no devices" status and its scan button read in German. It should give the same result whether or not the test machine has scanners attached.

Today the German test clicks through the wizard, checks the help link, then closes the form and answers the quit question. It never touches scanning. It also leaves SANE to use whatever configuration the machine has, so any dialog text that depends on devices would vary from host to host. SANE reads its configuration folder once per process, so the empty, backend-free setup has to be in place before TOrvandelApplication is built. I do that with test::ConfigureSane on a QTemporaryDir, the same way the no-scanner test now does it.

From where this test stands, I advance three pages with kNextCentre and open the dialog through test::OpenScanDialog. I assert the German window title "Seiten scannen", the status text "Auf Ihrem Computer wurden keine Erfassungsgeräte gefunden." and the scan button label "&Scannen". I keep the mnemonic in that label because the translation includes it. I close the dialog with close_button_ so the existing close-and-question check that follows still runs against the form as before. The German catalogue probably needs entries for these strings, which still needs a look.